The editor can only search the open script. Someone working on a script that spans several Lua files in a folder has no way to find where a name is used across them. The Edit menu should offer a "Find in files" command, on Ctrl+Shift+F, that searches the Lua files of the script's folder and its subfolders. Each listed hit should open that file at the matching line.

The action test file keeps a list of every action in the order the form creates them, and it checks the Edit menu's entries against an exact sequence. The new action is declared after the other actions in the window's form struct and last in the action entry table. So it belongs at the end of the creation-order list, after actionShow_heat. If I leave either list untouched, the test fails on a count or order mismatch, which is what it is for.

In the menu I place actionFind_in_files after actionFind_and_replace and before actionGo_to_line. That keeps it inside the search group, before the separator that comes ahead of actionClear_console, and the menu builder probably needs the same order. The enabled-state test's alwaysEnabled list also needs the action, because searching files is harmless while a script runs. Opening a different file is refused then: openAt shows a status message instead when the editor is read-only. The tests should pin down the position in the Edit menu, the action's place at the end of creation order, and that it stays enabled in every state.